After a Direct3D device reset, the digit strips come back blank, because the reset re-creates their textures empty and nothing draws the digits into them again. The numbers should reappear after a reset. Separately, at exit, global fonts leave the font list from their destructors, and that list may already have been destroyed by then.

Today DDFontList returns a function-local static list. A global cFont is constructed before the list's first use, so the list is destroyed before that font, and the font's destructor then touches a dead list at exit. I'll make the list a heap object that is never freed. The restore list gets the same treatment for the same reason, so the pattern matches. Reordering statics across translation units is not a dependable alternative.

For the digits, the reset path probably re-creates texture records and marks them with bRecreated, but nothing redraws content that was rendered rather than loaded. The digit strips are drawn with RenderDigits at creation, so I'll add RedrawRecreatedDigits. It walks the records alongside their fonts and redraws only those whose lpDT exists, has bRecreated set and holds a texture, then clears the flag. A record that has no texture, or that was not recreated, is left alone. A record whose texture failed after a reset must also be skipped, because drawing into it would be wrong. The reset caller still needs a look, so that it calls this after the fonts are reset as well. A test should reset the device and check that the strip shows digits again and that its flag is cleared.